Dashed lines can only be set with two values today: one dash and one gap. Users need to set arbitrary dash patterns, several alternating lengths plus a phase offset. They need this both as an option list passed to PDF_setdashpattern ("dasharray {…} dashphase n") and as an array of floats passed to PDF_setpolydash. Invalid input should be rejected with the library's usual errors rather than written to the content stream.

Right now PDF_setdash reaches write_dash, with its two numbers, while pdf_setdashpattern_internal already takes an array, a length and a phase. I want an option-list entry point that parses "dasharray" as a double list of 2 to 8 entries, each between 1e-6 and MAX_COORD, plus an optional single "dashphase" from 0 up. Then it hands the result to write_dash. For the float-array variant I format the values into an option list and route them through the same parser. That way one set of range and count checks applies to both, instead of duplicating validation in pdf__setpolydash. A null darray raises 1100 naming "darray". The formatting loop stops before the buffer would overflow.

Both public wrappers need pdf_enter_api in content state and pdf_exit_api. The tests should pin the operator text: "[1 2 3 ]4 d" for the option list, and "[5 1.5 ]0 d" for floats 5 and 1.5, which shows that trailing zeros from %f formatting are trimmed and the phase defaults to 0. They should also pin the errors: a single dasharray value fails with 1402, and a null poly array gives 1100 with "Parameter 'darray' is empty".